Several setup-tool test files each carry their own copy of the steps that drop the sample Perl plug-in (symbols.pl with its symbols.xml) into a folder. One file also defines a private sandbox that duplicates the shared test sandbox. This duplication should be removed so every test sets up these fixtures the same way, without changing what the tests check.

Two fixtures each define `add_perl`. It creates `package / folder` and copies symbols.pl and symbols.xml from `setup_test::sample_scripts() / "perl"`. `PackageFolderDotAndBothDocuments` repeats the two copies inline into the package root, without the directory step. A third test file has its own anonymous-namespace `sandbox` that sets the XDG, TMPDIR and RUVO_SYSTEM_ROOT variables. It also adds `uninstaller_app()` and `preferences(domain)`, which the shared `setup_test::sandbox` does not have. I'll put one copy helper next to `sample_scripts()` in the shared sandbox support. It always calls `create_directories`, which does nothing when the package root already exists, so the inline case can use it too. I keep `add_perl` as a one-line wrapper so its callers don't change.

For the sandbox, I'll move the two missing accessors into `setup_test::sandbox` and replace the local class with a using-declaration. `preferences` will be built from `library()`. I still need to check that `library()` resolves to `system_root() / "Library"`, so the plist path stays the same. I also need to check that the shared constructor creates the same folders, including the runtime directory with owner-only permissions. `copy_file` still throws if a target exists, as before. The existing tests should pass unchanged.